The DXF export writes each multi-line text as a single TEXT entity, with the lines joined and a height set to a tenth of the font size. In CAD, texts therefore sit in the wrong place and at the wrong size. Each line should instead stand on the baseline where the canvas draws it, at the canvas's capital height.

The header already has TextPixelSize, which turns a font size and font factor into a pixel size. The canvas gets its actual font from TTextFontResolver::Font, and that font decides where lines fall. The first baseline is one ascent below the text's top, each following baseline is one line spacing further down, and capitals reach the cap height. The DXF writer cannot recompute these from the size alone, because a scaled magnitude leaves out the font's own proportions. So I am adding a TTextLineMetrics struct with Ascent, LineSpacing and CapHeight in pixels. I am also adding TextLineMetrics(text, fontFactor, fonts), which reads them through QFontMetricsF on the same font DrawObjects uses. That keeps export and screen agreeing. Putting the measuring here means the writer does not have to depend on Qt itself.

The writer probably takes a measure callback so that tests can inject fixed metrics. The golden test should pin down a few things. Each line is its own TEXT entity, one line spacing below the previous one. The cap height becomes the text height. Empty lines write nothing but still keep their slot, and \r\n, \r and \n all count as breaks.